Some ways of closing the main window skip the "keep drawn figures?" prompt, so unsaved charts can be lost. Every close a person makes (close box, Exit, Ctrl+Q, the session ending) should ask first. Only the program's own close after a script finishes should stay silent.

Today closeEvent asks before dropping figures only when the event is spontaneous() or when askOnClose_ is set. CloseAsking sets that flag around close(). Any other programmatic close that is not spontaneous skips the question, and it probably cannot be told apart from the script runner's form.close(). The session ending may well be one of those. The default is the wrong way round: most closes belong to the person, and exactly one does not.

So I'll invert it. A closingQuietly_ flag is set only by a new CloseWithoutAsking() that wraps close(). closeEvent asks whenever that flag is clear, and the spontaneous() check goes away. CloseAsking becomes a plain close(). RunScript has to call CloseWithoutAsking instead of form.close(), or a finished script would stop on the prompt. Tests should pin down both paths. A non-spontaneous close() with drawn figures must still consult MayDropFigures and stay open when the user wants to keep them. The script-end close must not ask, and the flag must be cleared afterwards.